The named-mutex test peer can only end right away or hold the mutex until killed. It offers no way to end while its own threads are still running. Tests need that case to check that an abandoned mutex is still detected when the owning process exits with busy worker threads.

Right now the peer opens or creates the named mutex, takes it, prints what it found, flushes stdout and returns. With "--hold" as its second argument it sleeps forever, so the caller has to kill it. Neither mode covers the main thread returning while other threads are still running. Process teardown then has to stop those threads, and the mutex owner's exit happens in a different order. I want a third mode that exercises that path. It will be a "--busy" argument that detaches several spinning threads and then returns from main.

The threads spin on a volatile counter so the compiler cannot remove the loop, and they are detached so destroying each std::thread object does not call std::terminate. They never touch the mutex, so the main thread stays the owner. A test should start the peer with "--busy" and then check two things: that the peer actually exits, and that the next process to acquire the mutex is told it was abandoned. That test probably still needs writing elsewhere.